When the app first starts without a network connection, the session never gets its member identifier, and every request stays held until the next launch. It should recover by itself once the connection returns or the app comes back to the foreground. Other gaps matter too. A huge answer is read whole and can freeze the window. A postal code change that fails still stays in the profile. A broken answer reaches waiting screens in different ways depending on where it broke. Every request that ends without a usable answer should change nothing and tell the waiting screens the same way.

Today `start()` sends the identifier request once, when the server is not ready. If that request fails because the device is offline, `connectionDidFailWithError` only calls `announceFailure`, and nothing asks again. `m_serverIsReady` stays false, so the held requests wait for the next launch. I want two more moments that try again: `ApplicationDidBecomeActiveNotification`, and a reachability change whose `Reachability` object does not report `NotReachable`. Both lead to one check that asks only while the server is not ready and no `RequestTypeInitializeApp` connection is in `m_connections`. That check keeps a burst of reachability notifications from opening several identifier requests at once. I register the observers in `start()`. Whether `start()` can run twice, and whether the observers for `this` are removed when the server goes away, still needs a look.

Right now `connectionDidReceiveData` appends every chunk without limit, and the whole body is then decoded and scanned by several XML passes. I cap the body at 10 MiB. Once the chunk that would pass the cap arrives, I erase the entry and refuse the answer with a reason giving the limit. The transfer itself is probably not cancelled. Its later chunks will find no entry and be dropped. The completion path should probably return early the same way, and I'll confirm that. Stopping the append is better than checking the size after loading, because the cost is the buffer and the parse, not just the time.

The failure paths are scattered. `handleAnswer` calls `handleRefusedAnswer` and then `announceFailure` separately. An empty member identifier only announces. A transport failure never puts back the postal code the profile took when the update was sent. I route every ending through one `requestFailed`. It restores the saved postal code for `RequestTypePostalCodeUpdate` and then posts `RedireRequestFailedNotification` with the type and reason. `handleRefusedAnswer` ends by calling it. A separate `refuseAnswer` covers answers that are not answers of their operation, such as oversized ones or one with no identifier. It logs, posts the data-less notification that the news, user-info, rating, store-status and postal-code screens already treat as "broken", and then fails the request. That keeps those screens behaving as before instead of hanging.

To stop reparsing the same text, I wrap the decoded text and the raw bytes in one `ServiceAnswer`. The service error, the fault, the result text and the result elements all come from it, and `dispatch` hands it to parse operations named with the `...Answer` suffix. The loyalty card, offer, promotion and reward lists differ only in type, so they share one list parse. The rating and store status operations stay on the text, which is read as JSON. I keep the old `parse...ResponseString` entry points and `parseResponceForError` as thin wrappers over the same object so that existing callers keep working.

UTF-8 decoding moves out of `connectionDidFinishLoading` into a public `receiveAnswer(type, statusCode, body)`. Completion calls it, and tests can push a body through the exact path a real transfer takes without a network.

Tests should pin down several things. A body whose accumulated size is exactly 10 MiB is kept, and one byte past it is refused with the failure notification. A failed postal-code update restores the saved code and posts the failure. An identifier answer with no identifier posts a failure and does not set a user id. A reachability change to reachable, or becoming active, sends one identifier request while none is pending and none once the server is ready. A status other than success and a body that is not UTF-8 each post exactly one failure notification.